The replay runner leaves a run by throwing a special non-standard exception type through the game's own handlers. It does this when a box's nested loop runs out of script, when the program closes, and when output or a frame write fails. Hooks that want to end a run have to follow the same rule, or the game catches the error and shows it in its error box.

I want message boxes that do not block: the game goes on behind them, and a dismissal resumes whatever waited on the box. A hook should be able to end a run as failed without throwing. The runner's list of open boxes should match what the game holds.

Today every box the game opens calls the runner's WaitInBox. It prints the box, pushes its text onto the runner's own boxes_ list, and then calls Step in a loop until a dismiss pops it. Ticks and script events are therefore handled from inside whatever handler opened the box, nested as deep as the boxes are stacked. Step needs the taken_ == index dance to notice that a box's loop has consumed its event. Getting out of that nesting is why LeaveRun exists. It is thrown from OnClose, from a box whose loop finds the script ended, and through Guarded and Print and WriteFrame on failure. It deliberately does not derive from std::exception, so the clock's and the window's catch of handler errors lets it pass. The RunHooks contract pushes that same awkward rule onto every hook.

The root of it is the blocking box. Once the window's ShowMessage opens a box above the others and returns at once, keeping the rest of the handler as a continuation that runs on Dismiss, there is no nested loop left to unwind. The runner's main loop becomes flat: step until the events run out, the program has ended, or a failure is recorded. I could keep LeaveRun for failures alone. But an exception still has to cross game code that catches std::exception, and hooks would still need to know the rule. A recorded failure is simpler. Stop keeps the first reason given, using "stopped" if the reason is empty, and is exposed as Runner::Stop for hooks. Step checks the failure after each clock pass, and Run checks it between steps.

Because nothing unwinds any more, the handler that triggered a close or a failure runs to its end. So Print must go quiet once ended_ is set or a failure is recorded, otherwise lines would appear after "ended". OnClose prints "ended" before it sets the flag, so that line still comes out. Print also catches bad_alloc itself and turns a bad stream into a Stop, because it runs inside handlers. WriteFrame stops on a missing writer or a write error, but still rethrows bad_alloc. That happens between steps, so Run's outer catch turns it into "out of memory". Anything else a between-steps hook throws as a std::exception becomes the failure message in the same way.

A script that runs out while boxes are open no longer needs a special exit. The loop simply ends and the boxes stay open. Dismiss now asks the form whether it is Modal, prints the topmost text, and calls form_.Dismiss(). Runner::Boxes and DumpState read the boxes from the form, so the runner's boxes_ goes away. Boxes() has to return by value, since the form builds the list from its own records.

Other pieces have to follow. TForm gains the continuation form of ShowMessage, plus Dismiss and Boxes, and its modal depth counter becomes a stack of open boxes. The RunHooks comments must say that AfterHandler and OnBox must not throw and should call Stop instead. The BeforeStep note about a nested loop's last step no longer applies. I am also renaming Timers() to GameClock() here, and kFrameWidth to kBorderWidth, so the test fixture changes with them. Its OnBox now dismisses each box at once unless a test holds it.

Tests should pin down the following. A hook calling Stop during a tick ends the run with kRunFailed and that reason, and no lines are printed after it. A second Stop does not replace the first reason. Closing the program mid-handler prints "ended" once and nothing after. Stacked boxes dismiss topmost first, and each continuation runs at the millisecond of its dismissal. A script that ends with a box open still succeeds and reports the box in Boxes(). A frame line without a writer fails with the "this build writes no files" message.